The thread tests capture the jotter's misuse reports with their own hand-rolled fixture. It holds a global vector of report strings, an appender callback, SetUp/TearDown code that swaps the appender and sets verbose level, and a search for the "[ASSERT(...)]" text. The child-process helper that checks a failed start repeats that search inline with its own lambda. This capture logic is probably needed by other test files too. It should live in one shared piece of test support that this file reuses, so the thread tests keep asserting the same report texts without carrying their own copy of the plumbing.

Today ThreadChecks derives from ::testing::Test. In SetUp it sets the jotter level to kLevelVerbose, installs captureReport as the appender while keeping the previous one in previous_, and clears the file-global gReports. TearDown restores the previous appender. The static reported(text) wraps its argument as "[ASSERT(" + text + ")]" and looks for that substring in any captured report. startWithoutProcessesLeft, which runs in a forked child, cannot go through the fixture's member. It walks gReports directly with std::any_of and looks for "[ASSERT(0 == ret)]".

What needs fixing is duplication, not behaviour. Capturing jotter output is generic, and a shared base class in a test-support header lets every suite reuse it. I plan to use a jottest::CheckReports base from a new support/jot_test_support.h. It should install and restore the appender the same way and expose a static reported() that matches a raw substring. Keeping the shared helper's match raw, with no ASSERT wrapping, keeps it useful for report texts that are not assertions. ThreadChecks then only adds a thin checkReported(expression) that builds the "[ASSERT(...)]" form and forwards to reported(). I could have kept the name reported() with the wrapping in the subclass. That would hide the base's static of the same name but different meaning, which is confusing, so a distinct name is better.

The fork helper is the delicate case. It is a free function, so it needs a static, publicly reachable CheckReports::reported, and it passes the full "[ASSERT(0 == ret)]" string because no fixture wraps it there. It relies on the child inheriting the captured storage and the appender installed before fork. As long as the base keeps its storage in process memory, as gReports did, that still holds. I need to confirm the shared header keeps static storage and does not route reports through something the fork would split.

Every call site in the test bodies switches from reported to checkReported, with the same expression strings. The negative check in SecondJoinIsReported, which expects no "!runable_ref_->isjoined" report before the second join, depends on the reports being cleared at SetUp. The base must keep that clearing, or an earlier test's report could leak in. The header also has to be reachable from this test target's include path, and the build files for the tests probably need updating for the support directory. The <algorithm> include may become unused here, but it is harmless.

No new tests are needed. The existing ones pin the behaviour. Missing-target start, join of an outside-joined thread, second join, and failed start under RLIMIT_NPROC must all still find their exact ASSERT texts, and the negative check must still see nothing before the second join. If all of them pass unchanged, the shared fixture captures, clears and restores exactly as the local one did.